The output helper used by the MP4 writer and the AVI conversion is named as if it were just a file. It actually owns the AVIO context that FFmpeg muxers write through, and it can also attach to an already open descriptor. The misleading name makes it easy to mix up with the platform output-file code. It should be renamed to describe its real role, with no change in behaviour.

The MP4 writer includes libs/output/FileOutput.h and holds a trelvo::output::CFileOutput m_output. The member is declared before m_pFormatCtx so the I/O outlives the format context. SFormatCtxFree clears p->pb before freeing the context because that I/O belongs to the writer's output object, not to FFmpeg. The class has Open for a path and Attach for an fd, and passes Seek only when it opens a path. So "file" undersells it, and the name sits close to platform/OutputFile.h, which the conversion header also includes.

I'll rename the class and its header, and keep every method and behaviour as it is. I won't add a type alias under the old name, because that keeps two names for one thing. In this file I'll update the include, the member type and the SFormatCtxFree comment. The member must stay ahead of the context.

The conversion class, its comment and the MP4 test also refer to the class and need the same edit. Any remaining users still need a grep. The existing test, where Open on a symlink returns a negative value and leaves the target file's size unchanged, should pass unchanged under the new name.